Filtering the recipe list by dimension, category and ownership is slow once the store holds many records. For every record the filter reads the Dimension, Categories and Own lines out of the stored text and compares them as strings, then copies each matching name into a list that keeps growing as it goes. The filter should return the same names in the same order, but much faster, so the list stays responsive as the collection grows.

Right now FilterRecipes walks every record and, for each one, pulls store.line for FieldDimension, FieldCategories and FieldOwn. It compares the dimension and the "True" text byte by byte and runs BitsOverlap on the two category strings. Matching names are appended to a QList with no size known in advance. So every record costs several lookups of line offsets into the chunk text, plus string work. Most records are probably rejected, which means that work is mostly wasted. The store can instead work out the answers once, when a record is loaded or added, and keep them in the Record entry. That covers a one-character dimension, an own flag, and the category string packed into a quint32 when it is at most 32 characters. The filter then asks hasDimension, isOwn and categoryBits and only falls back to the text when those cannot answer.

The bit trick only covers the first 32 positions. So I use it only when the filter string is at most 32 characters and the record's own line is too. Otherwise BitsOverlap on the full lines stays the answer, and 140000-character category lines must still work. Dimensions longer than one character still compare the line. I also check own before categories, since it is the cheaper test. I collect the matching indices first, so the names list is reserved once at its final size, and I prefetch name lines 16 matches ahead. Tests should pin down long category lines, multi-character dimensions, and that results match the old string path exactly.